When a PNG or JPEG picture is refused for being too big, the error says only "image too large". The user cannot tell how big it was or what the limit is. The refusal should give the picture's width and height and the limit. Both decoders should refuse the same way and say the same thing.

Right now the PNG reader keeps its own kMaxPixels, which is 64 × 1024 × 1024. After reading the header it compares width times height, widened to 64 bits, against that limit. If the picture is over, it frees the libpng structs, writes "image too large" into message and returns false. The JPEG reader has its own copy of the same constant and the same terse message. So the two copies can drift apart, and neither error tells the user anything useful. I'll put one kMaxImagePixels and a TooLarge(width, height, message, message_size) helper in the shared raster code. The helper fills in the size and the limit in megapixels. Both readers then call it, and their local constants go away.

In the PNG path, the png_destroy_read_struct cleanup has to run before returning false. The helper writes the message itself, so the separate snprintf goes. The helper takes 64-bit width and height, so width*height cannot wrap for 32-bit header sizes. A picture exactly at the limit still passes. A test should check that an oversized header is refused with the dimensions in the message, and that a picture right at the limit is accepted.